Several tests in the node registry fixture build the same ClusterNode options by hand. Each sets the private Redis address, the "pw" password, a node name, a 20 ms heartbeat and zero claim grace, and one test wraps this in a local lambda. The copies can drift apart, and they hide what each test actually varies. The wanted outcome is one shared, documented way for these tests to get a standard node of the private Redis. Tests that need more should start from it and adjust only the fields they care about, such as presence timing or a test clock. Test behaviour must stay the same.

Today NodeRegistryTest is an empty subclass of WithPrivateRedis. The test about names freed on one node defines an options lambda that fills a ClusterNode::Options with address_, "pw", the node name, heartbeat_ms = 20 and claim_grace_ms = 0. The renewal test and the presence-rounds test each repeat the same five assignments inline for node "a". The presence test then also sets presence_ms and now_ms. So three tests carry the same setup, and a change to heartbeat or grace for the fixture would have to be made in three places.

I'll give the fixture a protected const member, node_options(const char*), that returns the standard options, with a short comment saying it describes a node of the private Redis that beats every 20 ms and claims names without grace. It can read address_ because the fixture derives from WithPrivateRedis, and the tests already use address_ directly. Returning the struct by value lets the presence test take a copy and still set presence_ms and now_ms afterwards. I prefer a fixture method to a free helper because it needs address_. I also prefer it to a constructor on Options, since that type is shared with production code and these values are test choices.

In the first test I'll keep the local options lambda but have it forward to node_options. That keeps the call sites options("a") and options("b") unchanged and the edit small. I could replace those calls directly, and probably will later. The other two tests become a single declaration initialised from node_options("a"). The StatusListsLive test builds its own RedisLink and doesn't use these options, so it stays as it is. A similar cleanup in the cluster data tests factors out the repeated import_into_cluster boilerplate, which is the same kind of change.

No new test is needed. This is a pure refactor, and the existing tests should pass unchanged as the check. I do need to confirm that every field the old code set (address, password, node, heartbeat_ms, claim_grace_ms) is set by the helper. I also need to confirm that the presence test still overrides presence_ms and now_ms after the helper's values, not before.